When the fee file's records are a different length from a fee record, resetting the header does the wrong thing. With shorter records the header is cut short but still reported as written. With longer records it cannot be read in at all. The reset should instead refuse, tell the user plainly, and leave the file untouched.

Today ResetHeader only checks that a record layout exists, then goes on to the keyed lookup and write of the header. The engine keeps only a record's own length of whatever it is given. So a header written into a file with shorter records is silently truncated and still reported as a success. With longer records the header cannot be read back into the header image. I want to ask the engine for the file's record length with GetRecordLength on FeeFileNumber before the lookup. If it is not exactly kHeaderImageSize + 4, I show an error saying nothing has been changed and return. Checking before the lookup means no lock retry or insert is attempted on a file we will refuse anyway. Requiring exact equality, rather than a minimum, covers both the short and the long case.

The end-to-end test should build the fee file with record lengths 40, 79 and 81, which probably sit below and just either side of the expected 80. For each, it should run the program and confirm that it exits 0, that the transcript contains the new message, and that no records were written.